Three problems in the main window. When the video window refuses the computed position, the picture is left wherever it was, and the error is reported before the cursor is updated. If that report throws, the cursor update never runs. Entering full screen with a display-mode change sizes the window to the monitor's old resolution. Hiding the control panel on a window already at its minimum size makes the window taller each time, so repeated toggling lets it grow. Wanted: fall back to the small default picture and keep the cursor correct, fill the new mode exactly, and keep the movie rectangle and window height steady across toggles.

Today `PlaceVideo` takes `ComputeVideoRect` with `value_or(FallbackVideoRect)` and makes one `SetWindowPosition` call, passing its result straight to `engine_->Check`. A failed call on a good rectangle therefore never tries the fallback. Because `Check` runs before `UpdateCursor`, a check that raises skips the cursor rule. My plan is to try the computed rectangle first, and to use `FallbackVideoRect` when there is no rectangle or the call fails. I keep both HRESULTs, call `UpdateCursor`, and only then check both. That way the window is in a sane state before any failure surfaces. A test can use the fake platform's `times` count so that only the first `SetWindowPosition` fails, and confirm the fallback call is made and the cursor still updates.

In `EnterFullScreen`, `NearestMonitorRect` comes straight after `SetDisplayMode(true)`. The toolkit probably learns of the new mode only later, so the rectangle still carries the old size. When `displayModeChanged_` is set, I ask `DisplayModes().GetDisplayMode` for the current mode. I keep the monitor's top-left and take the mode's width and height. I do this only when the call succeeds and both dimensions are positive, so a bad answer falls back to the toolkit's rectangle.

In `ToggleControlPanel`, `apply()` changes which chrome is visible, and then `SetMovieRect` resizes the window to hold the movie. The minimum size at that point is still the one computed for the old chrome. When chrome is hidden, the window is clamped to the larger old limit and ends up taller, and this repeats on every toggle. `Relayout` does set the limit, but probably too late for this resize, and it returns early while the layout is frozen. So I pull the limit logic out into `ApplySizeLimit` and call it between `apply()` and `SetMovieRect`. The test should shrink the window to its limit, toggle several times, and check that the movie rectangle stays fixed. It should also check that the height drops by the control and caption heights and returns exactly each time.